Pressing Enter or Delete in the transfer list does not reliably reach the list. The main window's menu shortcuts grab these keys, and Enter is even bound to more than one command, so it becomes ambiguous. Enter and Delete should always act on the selected list items.

Today CTransListView handles Enter and Delete in keyPressEvent, but Qt first sends a ShortcutOverride event to the focused widget. Nothing in the list accepts that override, so the window's shortcut system claims the key first. Its menus probably assign Return/Enter to more than one action, and Qt then reports an ambiguous shortcut, so keyPressEvent never runs. I could change the menu shortcuts or shortcut contexts. But that touches other files, and it would break again whenever someone adds a menu entry. The more local fix is to override event() in the list. When a ShortcutOverride arrives for Key_Return, Key_Enter or Key_Delete, I accept it and return true, and every other event goes on to QTreeWidget::event.

Accepting the override makes Qt deliver the key as a normal KeyPress, so it lands in the existing keyPressEvent. Modifier combinations such as Shift+Delete also match, because I check only key(). That is probably acceptable, but the switch should be checked to confirm it handles them. The class declaration needs an event() override. A test should give the list focus with a conflicting window shortcut present, press Enter and Delete, and check that the list's actions run and the shortcut does not fire.